When F1 is pressed in the formula information window, it opens the top of the chemical database page. The user then has to scroll to find the part about that window. Help should land directly on the formula information section, the way a window that has its own page does.

The tool table sends FORMELINFO to "chemical-database.html" with no fragment. F1 therefore opens the page at its top, the same place the chemical database itself opens. The manual's template-to-page list makes the same mapping, and several other windows share pages in the same way: properties and graphs on the periodic table page, data sheet and quick phrases on the database page, and the IR, MS and NMR lists. I will give each of these a section anchor, including FORMELINFO's "#formula-info". That means help has to be able to carry a section. The anchor goes in the page string itself, not in a separate field, so rows without a section keep working. Whatever opens help probably needs to split off the part after '#'. I need to check that plat::helpSection() really receives it.

The F1 test should build the address from the page and section that help reports, and compare it against the whole string with the anchor. A second test should check that every target page has the anchor in both languages. Without that, a renamed heading would silently send users back to the top of the page. The test has to strip the fragment before checking that the page file exists. It should look up only the text after '#' among the page's anchors.